The money overview and deposit/withdraw buttons on the market page's button strip do nothing. Overview should open the user's money overview. Deposit/withdraw should check for a bound bank card: with one, open the deposit/withdraw dialog; without one, show an account-opening dialog with a QR code that stays fresh while the dialog is open.

Today the market widget has slots for the introduction, purchase-apply and input/output URL buttons, but nothing answers the overview or deposit/withdraw buttons. The engine and cache already support the bank-card lookup. The cache reports signal_cache_MyBankcard_finded, or signal_cache_MyBankcard_notFinded with a QR code string. So the widget needs four things: slots for both button clicks, a slot for the found case, and a slot that takes the code for the not-found case. The overview needs no round trip; it can simply open the overview dialog.

For the not-found case I keep one EstablishAccountDialog as a member, created hidden, rather than making a new one each time. That way the refresh can update the same dialog in place. I also keep the QR service address, read once from the settings as qrcodeUrlPrefix, because the code probably has to go into that address as an encoded query item to get the picture. A 30-second QTimer re-polls the bank card so the code stays current. It has to stop when the dialog closes, and also when a card turns up and the deposit/withdraw dialog replaces it; otherwise it keeps polling in the background. The header only needs forward declarations for the dialog and QTimer.

Tests should check these points:
- A click on deposit/withdraw sends the bank-card request.
- A user with no card sees the dialog, with a picture address built from the configured service.
- The 30-second timer runs while the dialog is open and stops once it closes.
- A user with a card gets the deposit/withdraw dialog.
- The overview button opens the overview dialog.